Rolling back a failed statement to the statement savepoint happens in two places: the statement has its own version and the connection has another. They disagree on the checks they make and on the time limits they use. I want one rollback path that every caller shares, so the savepoint state cannot drift between them.

Right now PostgresStatement::undoBehindSavepoint sends the rollback text under the request's limits and counts a lost link as a failure. PostgresConnection::undoFailedStatement does the same job under the connection timeout. It also checks that the session is open and in PQTRANS_INERROR, but it ignores linkLost and returns nothing. After a rollback succeeds, callers mark the savepoint as standing again by calling surround().sent(Plan{.savepoint = true}). That is a misuse: sent is meant for recording a plan, not for saying the savepoint was restored. I'll make the connection's function take the limits, also reject a rollback whose link was lost, and return whether it undid the statement. Callers will guard the call with plan.savepoint themselves.

Then I'll delete the statement's method and its declaration. I'll also add standAgain() to StatementSurround so the "stands again" case has its own name. The surround tests that put the savepoint into the standing state currently go through sent. They should use standAgain instead. The expectation stays as it is: once the transaction ends, an idle session starts again with BEGIN;SAVEPOINT.